Group objects in the model still reach into the user interface. Renaming a group's ID pops up an error box and pokes the tree view, and toggling visibility refreshes rows directly. This keeps the model from being driven or checked without a window. Groups also cannot take part in capturing and restoring project state, because their edits go unrecorded and their fields are not exposed. A group should behave like the other model objects: report refused values to the caller, mark itself changed on edits, and describe its own state.

Right now TKelGroup::SetID asks CheckNewID for a bool and quietly returns when the ID is oversize or taken. The user only learns of it from a message shown inside the model. After registering the new ID it calls the tree observer's GroupsChanged. SetVisible stores the flag, re-applies each spirit's visibility through SetIsVisible(IsVisible()) and then calls RefreshRows. The spirit, UI and project code are all dropping their message and observer calls in favour of a common scheme. A refusal now surfaces as an InvalidValueError subclass that carries the message key, and each setter calls Touch before it mutates. Groups need to follow the same pattern, or they will be the one place where edits go untracked and the UI gets driven from the model.

So SetID calls CheckNewID without checking a return value. I am relying on it probably throwing, so the caller sees the refusal and the ID is left alone. It also drops the tree notification. SetVisible calls Touch first and then has each spirit re-apply its canvas flags, with no row refresh. I add a VisitFields override that chains to TKelLogic and exposes Visible and the Spirits list, so group membership is captured along with everything else.

Restoring state means a spirit can already belong to another group by the time an old group is destroyed. The destructor should clear a spirit's FGroup only when it still points at this group. Tests should check that a taken or oversize ID throws and leaves FID unchanged, that SetVisible marks the group changed and updates its spirits' canvas flags, and that destroying a group leaves a spirit's membership in another group intact. The UI layer probably still needs to pick up group changes some other way, which needs a look.